A display's scrollback can hold more memory than its bound when a server sends costly text, such as a colour change before every character. The bound is lowered to 5 MiB for popups and channel tabs, and real heap use needs to stay under it. Memory the display keeps must be fully counted, and text that was never shown must be freed.

Today bytes_held() counts chunks_held_, which is the number of chunks the control holds right now. Chunks given back go into a shared pool that never returns memory to the system, so after a burst of chunks the heap stays as large as that peak while our figure falls. I will keep chunks_most_, the most chunks held at once, update it in take_chunk(), and charge that number instead. The figure then never drops below what the pool actually keeps for us.

The render runs need a second fix. release_retired() only frees retired blocks before the one holding the oldest shown text. Blocks retired after the newest shown text are never shown, but they stay. So I am adding newest_stored_text(). It scans back from current_line, clamped to the last line, and returns the last non-own chunk text on the first line that has one. release_unused_text() passes that as a second argument, and only when an oldest exists. A test should take every free chunk out of the pool first, then check the measured heap against the bound.